Starting a child program currently forks the whole process. In a multi-threaded process, a fork copies everything and holds process-wide locks, the allocator's among them, while it does so. Every other thread stalls each time a pty or proc child is started. Starting a child should hold up only the calling thread, and only until the exec. The child must still start as it does today: default signal dispositions, an empty mask, only descriptors 0-2, and on a pty a new session with that terminal controlling it. A failed start must still report which step failed, with its errno.

Today start_child opens a close-on-exec report pipe and blocks every signal. It then forks and runs run_child, which uses only async-signal-safe calls. The child moves the report pipe and every descriptor it keeps above 2. It resets all dispositions and, for a terminal, calls setsid and TIOCSCTTY on a descriptor. It then places 0-2, closes everything else through close_from_three_except (close_range, or a loop up to descriptor_limit), changes to cwd, clears the mask and execs. A failure writes a ChildReport of step and errno down the pipe. The parent reads it, reaps, and returns ChildStartError with steps such as ReportPipe, Fork, ReadReport, Stdio, CloseRest and EndedEarly.

The cost is the fork. It duplicates the process and takes process-wide locks, so every thread is held up, not only the caller. posix_spawn starts the child vfork-style and only blocks the calling thread until the exec. The obvious fallback, hand-written vfork with the existing child code, is too fragile to run from C++. So I express the child's set-up as spawn attributes and file actions. POSIX_SPAWN_SETSIGDEF takes a set of every signal and POSIX_SPAWN_SETSIGMASK an empty mask. I fill that set with memset 0xff and not sigfillset, because glibc's full set leaves out the two signals it keeps for itself, and its spawn would then leave those ignored. File actions dup2 the stdio sources, closefrom_np from 3 replaces close_from_three_except, and addchdir_np handles cwd. descriptor_limit, close_from_three_except, the report pipe and the reaping go away.

The controlling terminal cannot be taken from an inherited descriptor, because file actions have no TIOCSCTTY. So ChildPlan carries a terminal path instead of a descriptor. With POSIX_SPAWN_SETSID, the child opens the path as 0 without O_NOCTTY. The first terminal a session leader opens becomes its controlling terminal. I dup that to 1 and 2 and add tcsetpgrp_np on 0. tcsetpgrp fails if the terminal did not become controlling, for example when it still controls an earlier child's session. Slave now has to keep its path, so open passes the slave name, and Slave::spawn sets plan.terminal. Its comment should name that failure.

posix_spawn returns an errno but not the step, so failed_step infers one from checks that have no effects. EAGAIN means the process could not be made, which is Start. With a terminal, ENOTTY means the foreground could not be taken, and a terminal this process cannot open points the same way. If cwd is not a directory this process can search, the step is Chdir; otherwise it is Exec. This is a guess from this process's view and could mislabel races. ChildStep shrinks to Start, ControllingTerminal, Chdir and Exec, and err is always an errno. The pty layer words Start as "failed to fork". The proc layer drops its EndedEarly case, and comments that speak of "the fork" need rewording.

Stdio sources in 0-2 need care. Placing one target could overwrite a source not yet placed, as in {1, 0, 2}. So any source below 3 is first copied above 2 with F_DUPFD_CLOEXEC. HeldCopies closes those copies after the spawn, or on an early return. The same source may appear in several slots, and each gets its own copy. Setup failures are collected through SpawnSetup::check and reported as Start. The _np actions are glibc extensions, so the supported libc needs a look.

Tests should check that the child sees default dispositions, the reserved signals included, an empty mask and only 0-2 open. A permuted stdio must land correctly. On a pty the child must lead a session with the pty as controlling terminal in the foreground. A second spawn while an earlier child still holds the terminal must give ControllingTerminal. A bad cwd must give Chdir, and a missing program Exec with ENOENT.